In the sanitizer build, the test comparing larger pictures averaged down against the 480-line frames still captures and compares the full-size pictures before it stops. Those captures are slow there and show nothing the normal build does not. The sanitizer build should skip the whole test, with a stated reason.

Today the test first skips when there is no show data. It then captures at 480 lines with tessaline-capture and at the larger sizes, averages the larger ones down and compares them. Only after all that does it return early under TESSALINE_SANITIZED, before the outline and inset limit checks. So the sanitized build still pays for every capture and comparison, and a bare return reports the test as passed even though half of it never runs. The pictures are identical in both builds, and the sanitizer build already draws larger pictures in the supersampling test and in the level scene's sizes. That means this test adds only cost there.

I'll move the check to just after the show-data skip and turn it into a GTEST_SKIP whose message says why, so the test shows as skipped rather than quietly passed. The old return goes away. The normal build's behaviour is unchanged. It is worth confirming that the supersampling and level-scene tests really do still run under the sanitizer, since the skip message relies on that.